When both α and the sample result x are switched on, the chart already marks the rejection region and x. The textual outputs stop short of the conclusion, though. These are the accessible chart description and the worksheet texts. Neither says whether the test rejects or keeps the hypothesis for this x. Readers who rely on the text version, and students working from the worksheet, have to work the decision out themselves. Both texts should state the test's decision in words whenever α and x are shown together.

Diagrammbeschreibung collects description parts into a list joined by "; " and ending with a period. Arbeitsblatt_Texte builds a list of worksheet lines. The reached α error, split into left, right and total, already comes after the Ablehnungsbereich-related values. Neither function says anything about the outcome of the test for the given x. The chart side is getting an info-box text for the decision, probably drawn in row 5 while α and x are shown. It uses a decision-text helper from analysis/Testentscheidung.h. The text outputs should match it.

I'll add one small local helper, Entscheidung, in the anonymous namespace. It prefixes "Entscheidung: " and runs Entscheidungstext(z) through Qt_Text, the same way other texts are converted here. Both outputs then use identical wording. Building the sentence again here from the rejection set would risk drifting from the analysis module, so I reuse Entscheidungstext. The condition must be exactly s.Stichprobenergebnis_zeigen && s.Alfa_zeigen. That is the same pairing the info box uses. Without α there is no region to decide against, and without x there is nothing to decide about. In the description the decision goes right after the x part. On the worksheet it goes right after the reached α error line and before the optional β line.

Tests should pin three things. The decision appears in both outputs only when both switches are on. It carries the "Entscheidung: " prefix followed by the analysis text. It sits in the right place, before the final period in the description and before the β line on the worksheet. Including Testentscheidung.h is the only new dependency.